Trimming leading and trailing blanks from a string is written twice, once in OutputPath and once in DatabaseText. The two copies say they do the same thing but are kept apart. There should be a single shared trim that both the transfer code and the library code use, so the behaviour cannot drift between them.

Today TransferRun calls OutputPath::trimBlanks on the output folder text in two places: when it checks for an empty folder in run(), and before it builds the playlist path in startPlaylist(). The database reader and SongIndex call DatabaseText::trimBlanks instead. Both bodies strip only U+0020 from each end. The DatabaseText copy returns the input unchanged when there is nothing to trim, and the OutputPath copy always calls mid(). The results are the same, so folding them together changes no output. I am putting one trimBlanks in its own library header. The library code must not depend on the transfer code, so I am not keeping it in OutputPath for the library to call. I am also not keeping it in DatabaseText, because it has nothing to do with decoding database text.

In this file I include the new header and call the unqualified trimBlanks in both places. The old declarations and definitions come out. SongIndex, DatabaseWalk and the CLI copy command switch to the shared function as well. A test should check that only spaces are stripped: tabs and other white space must stay. It should also cover an all-blank string, which must give an empty result, so that run() still shows notice 63.